For an engine that reads no phonemes, such as flite's voices, the pronunciation dictionaries do not apply whenever any entry spoken as phonemes occurs in the text. Then even plain word entries, like an abbreviation spelt out in full, are dropped. The word entries should still apply with the highlight kept right, and only the phoneme entries should be left out.

Today SynthCentral::textData asks Lexicon::matcherFor for the voice language's matcher and applies it to the text. If the rewrite used any phoneme entry and the synthesizer's readsPhonemes() is false, it throws the whole rewrite away. A text that has both "BBC" and a phonemed "tomato" therefore loses the BBC expansion too. Filtering after the match can't fix this, because the rewrite is already built. The fix is to leave phoneme entries out when the matcher is built. I'll give matcherFor a phonemes flag that defaults to true, so other callers keep today's behaviour. When the flag is false, it skips entries whose spoken form HasPhonemes.

Matchers are cached by key, so the filtered matcher needs its own key, the language with "|text" appended. Otherwise the two variants would collide in the cache. LanguageApplies must still get the bare lowercased language, not the cache key. textData passes readsPhonemes() and drops the reset. A flite test should pin this down. With BBC alone, the audio should be longer and the highlight should still fall on word starts, including "BBC". With a phonemed tomato added, the audio should be exactly the same length.